The settings window is gaining a start-at-login switch and a web page field, and nothing checks that keyboard users can still reach every control. Each control in the settings and state windows should have an Alt letter that no other control in the same window uses, and the web page field should carry its label's shortcut. A test should catch any collision or gap.

The settings window now binds new controls from AgentSettings: the startAtLogin check box, the loginStatus label and the siteUrl text field. The siteUrl field replaces the fixed siteUrl that AgentServices used to hold, and goToSite now reads the address from the defaults. Each new control in the .ui form needs its own ampersand letter, and a text field is only reachable through its label's letter if that label has it as its buddy. With a few more controls, two of them could easily end up with the same letter, or one could have none. Checking by eye doesn't scale, and the state window has the same exposure.

I'll add a test in the SettingsWindow suite. It builds the window the usual way, through AgentRig, agentSettingsCreated and showWindowSettings. It then runs a shared helper that walks a widget tree and returns one readable problem per missing or duplicated mnemonic. Each problem becomes its own ADD_FAILURE, prefixed with the window's name, so one run lists every issue instead of stopping at the first. A StateWindow built on the same agent goes through the same check. I'll also assert directly that siteLabel's buddy is siteUrl. The helper alone probably wouldn't prove that this specific label leads to this specific field, and that link is what makes the new field reachable from the keyboard.